The skinned window caches its frame as one pixmap the size of the whole window, at the device pixel ratio. Most of that pixmap is the client area, which the frame never covers. That wastes memory, especially on large or high-DPI windows. The cache should hold only the parts the frame covers, and painting should look exactly the same.

Right now framePicture allocates a QPixmap of size times the ratio, fills it transparent and draws the whole frame into it. paintFrame then blits it at the origin. frameShape already avoids a whole-window picture by drawing the top and bottom rows and the two sides into strips of their own size. I want to lift that strip layout into a shared frameParts, make frameShape use it, and have the form cache a list of places, each with its pixmap. Drawing each part only needs a painter translated by the part's top-left. paintFrame draws only the parts whose place meets the update region.

One edge case is a frame picture whose scale is neither 1 nor the device ratio. It must be composed at its own scale first, so its parts might not line up. frameParts then falls back to the whole window as one part. The cache check can no longer rely on the pixmap being null. An empty window gives no parts, so only size and ratio decide it. A test should assemble the parts at ratio 1 and 2 and compare them with the frame drawn whole. For the ordinary size it should also check that there are four parts.